The estimate command's --forces option disagrees with engrave's. Estimate reads the four forces as F8,F16,F24,F32 and accepts any of 0..255. Engrave reads them from "32" down, as F32,F24,F16,F8, each 1..200. So the same string means different forces depending on the command, and estimate accepts values the sliders never allow. Estimate should take forces in engrave's order and within the first pass's ranges, reject the same bad input, and say so in its help.

Today ParseEstimateArgs handles --forces itself. It calls IntList(value, 4, 0, 255) and puts the n-th number into level n, so the first number lands on level 1, which is "8". Engrave's ParseForces does the reverse: the first part is level 4 ("32"). Each part is trimmed and must be at most 200, and at least 1, except level "32", whose floor is the lowest32 argument. The same "40,30,20,10" therefore gives opposite level sets in the two commands. Estimate also takes 0 and values above 200, which the first-pass sliders never produce, so the ColumnTime it derives through SetStrike can describe a job that could never be started.

I would rather share the parser than patch estimate's copy to match, so that both commands always accept the same text. I'll move ParseForces out of the engrave file into a cli_forces header and have it take the error as a QString& instead of a pointer. Engrave's callers then need updating for that. Estimate calls it with 1, the first-pass setting, and returns its message. The --forces help line changes to say F32,F24,F16,F8, first-pass forces, each 1..200.

A test should pin down the order: "40,30,20,10" puts 40 on level 4. It should also check that spaces around the parts are accepted, that 0 and 201 are refused, and that a count other than four is refused.